When the app relaunches without a connection to the service, the inbox rows the store kept are first painted blank: no peer name, no presence, no favourite mark, no thumbnail. They stay blank until each peer's record arrives from the store. If the store's queue is busy with other work right after it reads the rows, the blank rows last a while, even though the store already has those peers' records. Each stored row should show its peer from its very first painting, whatever else the store is doing.

Today configureCell in InboxTableViewController clears a row whenever it is taken over for a different profile ID. It blanks the name, online flag, favourite and thumbnail, and hides the UI elements. It then always waits for retrieveNearbyUserForProfileID to resolve before it fills anything in. So even when the peer's record is already known, the first paint hides it. If the record has to come through the store's SQL queue, and that queue is held by other work, the row stays blank for as long as the queue is busy. The summary itself can carry the peer's record it was read with (summary->peer()). The presenter should keep that record through live messages, acknowledgements and later service pages until a new store read replaces it.

My plan is to use whatever record is at hand synchronously. If the manager's promise is already fulfilled, I use its value. Otherwise I fall back to the summary's peer and show it immediately. I only blank the row when nothing is at hand and the row really was taken over. I only attach a continuation when the promise is still pending, and the callback keeps its profile-ID guard, because records arrive late and in any order. I'd rather do this than pre-warm the manager or re-run configureCell later, since either of those still leaves a painted frame with a hidden row. The filling code moves into a shared showPeer helper so the immediate path and the late path set the same fields, including the media thumbnail.

Edge cases: a null nearbyUserManager_ should act like a resolved null, so the summary's peer still shows. A fulfilled promise holding null must also fall back to the summary. A row that is reconfigured for the same peer with nothing at hand should keep whatever it already shows, not go blank.

The test starts a world with four stored conversations and their records, makes the network unreachable, and drops the conversations request. It shows the inbox and then blocks the store's queue with a semaphore, released through a scope guard. An application-wide event filter records, for each peer, what the InboxCell showing that peer shows at the first Paint event for it: the display name, or empty if the label is hidden. The test expects every peer's first painting to show its stored name.